When a device starts streaming, the codec does not yet know which of its two protocols the device speaks, so both decoders try every byte. The decoder the device does not use finds "faults" in every packet, and the one it does use trips over the cut packet the stream begins in. All of this ends up in the error log on every "New ECG", for either protocol, which buries real link faults. Until the protocol is recognised, these findings should go only to the debug log. Once it is recognised, real faults of the decoder in use should still be logged as errors, exactly once.

As I read the symptom, CDatCodec::decode() runs both stream decoders, streamDecoderIap() and the framed one, over each byte until one of them locks onto the stream and sets the mode. Each decoder probably reports its faults the same way whatever the mode, so the decoder the device does not speak logs a sequence or framing fault on nearly every packet, and both land in the error log. The decoder that does match also complains once, because a stream usually starts partway through a packet.

The cause is that a decoder's complaint means different things before and after recognition. Before, it is just a failed guess, not a broken link. After, the same complaint from the decoder in use is a real lost or damaged packet. The simplest option would be to silence decoder logging until the mode is set. But that throws away the only clue left when recognition never succeeds. So I want those messages kept in the debug log, marked with a "CDatCodec::decode() protocol not yet recognised: " prefix so they read as trial output, and sent to the error log only once the mode is known. For the same reason no ECG_EVENT_PACKET_ERROR should come out during recognition, since the recording would otherwise carry fake gaps.

The edge cases matter more than the routing. The fault in the cut first packet belongs to the right decoder but still happens before recognition, so it must be demoted too. After recognition, the other decoder must no longer produce error lines at all, otherwise every real fault would come with noise. A real fault must still give exactly one error line and one packet-error event.

The codec test has to pin all of that for both protocols. I build the stream as a device meets it: the second half of one packet, then six whole packets, with packet numbers starting at 5 and packets of 32 pairs for the framed writer and 62 for IAP. After decoding, I check four things. The mode must equal the protocol and samples must come out. There must be no packet-error events. The error log window must be empty. The debug log must contain "] " followed by the prefix and the other decoder's message. Then I skip five packet numbers and decode two more packets. That must give exactly one packet-error event and an error log holding exactly one line, the fault of the decoder in use. For the framed protocol that line has the expected and found numbers filled in. For IAP it is the out-of-sequence message. I capture the log with a LogWindow opened just before each step, so earlier output does not leak in.

The same guarantee should hold end to end. The live-stream test presses "Stop Monitor" if needed, then "New ECG" against the simulated device for each protocol, streams until the heart rate reads about 120, and stops again. The error log must be empty at the end. That test needs a small click helper and the debug log header. I still need to check how the decoders currently report so the routing sits in one place rather than in every call site.